Searching a file with a regular expression that contains a literal is slow when the whole file fits in one chunk. The grep-style walk runs the full regex engine at every position, even though most of the file cannot match. Meanwhile line searches are gaining candidate scanning based on literals. The file-level grep should also skip straight to places where a match could start when the expression qualifies and the file is read whole. Results must stay exactly as before: the same matches, the same count, and the same early stop when the sink declines further matches.

Today the visitor in FileSearch walks every chunk through SearchChunk. That walk reproduces regex_grep's behaviour with regex_search, including the retry for a non-empty match where an empty one was reported and the trimming of trailing terminators in Searched. Nothing in this path uses the literals an expression must contain, so a large single-chunk file pays the full regex cost throughout. A PrefilteredSearch type exists that can grep a range given an expression and match flags, and it reports through Prefiltered() whether the expression qualifies.

I restrict the fast path to a chunk that is both first and last. In that case the whole file is one range, and a plain grep over it is exactly what the chunked walk imitates. I don't have to reconcile the prefilter with keep pointers, retries across chunk boundaries, or the soft-end trimming that Searched does for the last chunk. Multi-chunk files keep the existing walk.

The prefilter depends on both the expression and the flags. So I cache one instance with its flags in FileSearch::Prefilter, rebuild it when the flags differ, and return null when the expression doesn't qualify. UseExpression has to reset the cache, or a new expression would reuse the previous one's prefilter. GrepWhole adds the grep's returned match count to `count`. Its callback forwards each match to the sink with the chunk and returns false to stop once the sink declines. When there is no sink it keeps going.

Tests should add literal-bearing expressions to the randomized comparison, such as "ab b", alternations, case-insensitive forms, counted repeats and word boundaries. Those tests should check that single-chunk results match the reference regex_grep exactly, in both the reported matches and the count.